Some lines in a list are painted cut off, ending in "…", even though the code meant to keep every line whole. One example is "y=(ax+b)Cos(cx+d) ", which is painted as "y=(ax+b)Cos(cx+…". The current check passes the line because it compares only the text's own width with the list's width. It ignores the margins and the trailing blank that the style adds around the line. Lines should show whole. If one does not fit, it should be set narrower or smaller, and failing that it should wrap.

In the delegate's option setup, the code now decides whether a line fits by comparing QFontMetrics(option->font).horizontalAdvance(option->text) with room(). room() is the viewport width less twice (PM_FocusFrameHMargin + 1). The style, though, paints the line inside a rectangle as wide as the viewport. It also lays its own margins around the text, and a blank at the end of the text counts too. So a line whose advance just squeezes under room() can still be wider than the style's text area, and the view elides it. The condensed fallback uses the same test and the same width, so it misses the same way.

I will ask the style itself. sizeFromContents(CT_ItemViewItem, &option, QSize(), m_list).width() gives the whole line, margins included, and I compare that with viewport()->width(). To choose a condensed font I need the text's own room in this face. I get it by subtracting from the viewport width what the style adds around the text: the line width less the text advance, clamped at zero. After FitTextsToWidth changes option->font, I must also update option->fontMetrics. Otherwise sizeFromContents would measure with the old metrics and the second check would be wrong. I keep the old room() for the wrapped case, since that path sets ElideNone and lays out its own lines.

A test should pin "y=(ax+b)Cos(cx+d) " in a list of about that width. It should confirm that the painted text keeps its end and carries no "…". A list wide enough for the line should still show it at the normal face. The sweep that records painted text, rather than trusting size hints, is probably the right place to catch this.